The main HTML view uses the default web profile, so pages that carry tickets may leave their cookies and cache on disk after the program exits. I want the browsing state of a run to stay in memory and vanish when the application ends.

Right now CMainHtmlView is built on a QWebEngineView and uses whatever page it creates by default. That page rides on Qt's default profile, which may persist cookies and HTTP cache to disk. Our pages carry tickets, so that state should not outlive the run. A QWebEngineProfile constructed without a storage name is off-the-record and keeps everything in memory. So I give the view a fresh QWebEnginePage built on such a profile before connecting newWindowRequested, so the signal hooks the right page.

I share one profile across all views instead of one per view, so several views in the same run still see the same session. The catch is lifetime: a profile must outlive every page using it. Parenting it to the QCoreApplication instance, created lazily in a function-local static, ties it to the app object, which probably outlasts all widgets. It's worth checking that no view is constructed before the application exists. A test should confirm page()->profile()->isOffTheRecord() and that two views share the same profile.